When an elaborat is archived from the main window, its PDF moves into the archive folder and the elaborat's own path follows. Pages taken from that PDF and filed under a bookmark in one of its sestavine probably still point at the old location, which no longer exists. After archiving, every such page should refer to the archived PDF, so it keeps opening and the tree stays consistent.

Today the main-window archiving test starts the loopback SOAP service, puts the archive folder into the settings and triggers actionArhiviraj. It then checks that the elaborat's pdfPath points into the archive, that its text is the bare name and that the source file is gone. Nothing checks the children. A TTreeDokument built from the source PDF, page 1, under a TTreeBookmark in the "sk" sestavina, stores the source path as its filePath. Once the file moves, that path is probably left dangling unless the move also walks the subtree. The fix is likely in the archive or file-move code, which needs a look. It should rewrite every document whose filePath equals the old elaborat PDF path, and it should do so only after the move succeeds. Documents that come from other files must stay as they are.

For the test I extend the existing end-to-end case instead of writing a unit test on the move helper. That way the real path through the service and the action is covered. The fixture needs a real one-page PDF at the source, made with makePdf, so that a page object can refer to it. I build the bookmark "112" under findSestavinaBySifra("sk"), put a page 1 document under it, archive, and assert that page->filePath() equals item->pdfPath(). The test needs includes for the bookmark, document and sestavina types.